The test server cannot fail a request only when it arrives on a kept-alive connection that already served another request. Without that, nobody can test how the client handles a reused connection closing after the request was sent. We need a fault that triggers only on reused connections.

Right now ConnectionInfo only records whether the connection was counted, so the hooks that see a request head have no way to tell a connection's first request from a later one. The client now declines to resend a request once any byte of it reached a kept-alive connection that then died. To test that, the server needs a fault that drops only a reused connection. A fault that drops every connection would also hit the first request, and libcurl does not retry that case at all.

My plan is to count request heads in ConnectionInfo, incrementing just before onRequestHead runs so the count includes the current request. The connection's reused() is then requests > 1, and HttpFront::currentConnectionReused() exposes it next to currentPeerClosed(). The static returns false when there is no current connection. In applyFault, a dropReused fault is only peeked, not taken, on a first request, so it stays armed for the next one. When it fires, the body is read to its declared length before the drop, so the whole request has been sent first. Tests should pin that the first request passes, the second is dropped, and the client reports the request as sent once.